The channel frame builds and throws away a whole offscreen bitmap each time it measures the value label. That happens at every poll, and again whenever the name and unit are placed. The measuring surface should be made once per frame and reused, so that frequent value updates stay cheap.

Today UpdateValueLabel and PlaceNameAndUnit each make a local TBitmap. They copy the label's font onto its canvas and then call FittingHeight. FittingHeight tries font heights, sets the height on the canvas font and measures TextWidth. Since the value text changes at every poll, a bitmap with its canvas and font is built and freed again and again. I will keep one bitmap as a member of the frame and create it on first use. A small helper assigns the wanted font and returns the canvas. Both callers then measure on that canvas.

The font must be assigned fresh on each call, not just once. The two callers use different label fonts, and the fitting loop changes the height as it goes. A held std::unique_ptr to an incomplete TBitmap needs an out-of-line destructor. So the header declares it and gets TCanvas forward-declared and <memory> included, and the destructor is defaulted in the source file. A test should check that the fitted heights match the ones the old per-call bitmap gave. Value updates followed by name placement should not carry a font height over from one to the other.